The name-generation job can't be tested or reproduced when time is involved. It reads the system's steady clock directly to decide when to hand a batch of rows to the list. When a request has no shuffle seed, the shuffled modes (classic, high-score, super-lucky) choose their order from a source the caller can't control. So a test can't make batches flush on demand, and it can't replay the order a given moment would produce. The job should take its time from a clock the caller provides and use it for both purposes. The rows listed must not change.

Today JobRun aliases `std::chrono::steady_clock` as `Clock` and reads it in the row-filling loop. It reads once to start `lastFlush`, again after each flush, and again every 1024 steps, when it compares against `kBatchInterval` to decide whether to hand rows over. The three shuffled modes each pass `req_.shuffleSeed` straight to `shuffleInPlace`. That seed is optional, so when it is absent the shuffle probably seeds itself from something outside the job. Neither the batching nor the unseeded order can be driven from a test, and nothing ties the two to the same notion of "now".

The project already has a `Clock` interface in time/clock.h with `now()` and `today()`, and a `ManualClock` that can be advanced. I'll use that interface instead of inventing a second abstraction. A template parameter or a `std::function` returning a time point would also make the batching testable, but neither would carry the seed, and a template would push the job's body into a header. `runGenerationJob` gains a `const Clock&` and hands it to JobRun, which keeps it as `clock_`. Every `Clock::now()` becomes `clock_.now()`, and the local alias goes away because it would clash with the interface's name.

For the order, I'll settle the seed once, in the constructor. It is the request's seed when there is one, otherwise `seedFromClock(clock)`, stored as `seed_`. Each mode shuffles once per run, so a single seed read at construction matches what a caller expects: the order depends on the moment the job starts. The shuffle calls then pass `seed_`. That needs a `shuffleInPlace` taking a plain seed, and I still need to check whether that overload exists or has to be added next to the optional one. It also means a caller who passes `seedFromClock(clock)` explicitly gets exactly the unseeded order, which is worth holding to.

Some edge cases. The clock is held by reference. That is fine inside `runGenerationJob`, since JobRun is a temporary there, but whatever starts the job on its own thread has to keep its clock alive for the whole run. On a clock that never advances, `clock_.now() - lastFlush` stays zero and the periodic flush never fires, so rows arrive as the early first-row handover plus the final `flush()`. On a clock that jumps a second per reading, every 1024th step calls `flush()`, which hands over any rows not yet handed over. Only batching changes in either case; the rows, and the check that ends the loop at `capacity`, stay as they are.

Callers of `runGenerationJob` must now supply a clock. The job wrapper and any other call sites probably pass the real system clock, and I need to go through them. Existing tests that call it directly need a clock argument too, with a `ManualClock` where they don't care.

The tests should pin down two things. On a still `ManualClock`, a high-score run shows exactly two batches. On a clock that gains a second per reading, it shows clearly more, and both runs list the same cells row for row. For the seed, a classic run with the seed cleared gives the same text twice on the same moment. Setting the seed to `seedFromClock` of that clock gives the same text again. Advancing the clock by a millisecond with the seed cleared gives different text.